When a scan hears a listed module answer with two different datagrams in as many rounds, for example another PC's read reply and the module's own discovery reply, it keeps whichever came first as the discovery reply and forgets the other. The other datagram can be the module's real answer to somebody's SETUP. A later conversation then takes it for a genuine reply and trusts a value it should doubt. The scan should remember that tie. The conversation should treat either datagram as possibly the discovery reply, and the scan test should pin the case down.

Today heardAgain counts rounds for the datagram kept as device.discovery and, separately, for one other datagram in heard.other. If the datagram matches the kept discovery reply, it bumps heard.rounds once per round and returns. Otherwise it tracks heard.other. Only when heard.otherRounds strictly exceeds heard.rounds does it swap the two. An exact tie leaves the first-kept datagram as discovery, and nothing records that a second candidate was just as well supported. Conversation::arrival and take compare incoming datagrams only against m_device.discovery. A module's real SETUP answer that lost a tie therefore passes as an ordinary reply: no doubt() is raised, and take may mark the value clear.

I considered breaking the tie some other way, such as preferring the later datagram or the one that looks like a discovery reply. There is no sound basis for picking either. With another PC reading, its read reply and the module's SETUP answer are indistinguishable by round count. So I keep the current choice and add a rival field on Device that holds the other datagram whenever the counts are equal. Device::mayBeDiscovery then answers whether a datagram equals discovery, or equals a non-empty rival. Conversation uses it in both places it tests against discovery: the doubt check in arrival and the discovery flag in take.

To set rival correctly after every datagram, heardAgain must stop returning early on a discovery match. Both branches fall through to one final assignment: rival becomes heard.other when otherRounds equals rounds, and otherwise an empty array. Because the swap happens first, a datagram that just overtook the kept one stops tying, and rival clears. An empty heard.other at zero rounds against zero is harmless, since mayBeDiscovery ignores an empty rival. Device is an aggregate, so Device::fromDiscovery needs the extra {} member. So does batch::Module's brace initialisation in ModuleCommand::execute, which probably mirrors Device's layout and needs a look.

In discoveryReplyIsWhatAnswersTheRounds I add a tie column and a row for "r d": another PC's read reply in one round and the discovery reply in another, not owed to a read of ours. The read reply comes first, so it stays as discovery and the discovery reply becomes rival. The "r d" row that is owed is different: there 运行 takes the module off the list and the discovery reply is what the test expects kept. Every existing row passes false and must still show an empty rival, which checks that a clear win leaves no stale rival behind.

The assertions become: discovery is identity(1)+kRead in the tie case and discoveryReply(1) otherwise, and rival is discoveryReply(1) in the tie case and empty otherwise. The conversation test covers the other end. A device whose discovery holds an older read and whose rival is the true discovery reply should still treat that reply, arriving in place of a lost one, with doubt.